In edit mode, the folder tree's Add action should let the user choose what to add. It should offer "Bookshelf" and "Online Storage", plus "Cancel". "Bookshelf" should ask for a name, with a "Bookshelf Name" placeholder. "Online Storage" should leave edit mode and open the online storage list. An online bookshelf added there should appear under "Online Storage" once the tree is shown again. On a tablet, the Move destination chooser should open inside the popover, use the popover's back button instead of its own Cancel, and close after a destination is picked. These flows need test coverage so they do not regress.

The folder tree test suite already covers bound folders listed under Online Storage and the refusal to delete system folders like CloudBox. I still need to check how `onAdd` behaves today. I should not assume it already offers a choice: it may go straight to naming a new bookshelf. Either way I want tests that state the intended behaviour. If the chooser or the tablet move flow is missing, the tests will fail until the tree code supplies them.

For Add, I want the test to reach the action sheet through `actionSheetNewBookshelf()` after one `host->advance(1)`. It should check the button titles relative to `firstOtherButtonIndex()` and check the cancel title, rather than hard-coding indices. Picking the first option should open the new-folder controller with the "Bookshelf Name" placeholder. I cancel it so the second half starts from a clean state. Picking the second option should turn editing off. Checking `isEditing()` pins that down, because a stale edit mode on return would be confusing. The online storage list controller should also be the navigation top.

The subtle part is refreshing the tree. Adding an online bookshelf through `list->onCloud()` happens on another screen, so the tree can't update its rows right away. The test asserts that `needToReload()` becomes true, and that it is cleared once the tree becomes visible again via `popToRootViewController`. Then the last row should be the new cloud entry, "Cloud@0+". That row format is probably name, depth and some marker, but I'd confirm it against the `rows()` helper. Reloading on reappearance, rather than pushing updates across screens, keeps the coupling low and matches a flag-based design. `onCloud` probably raises an alert, so I dismiss all alerts before popping, or it could block the navigation.

For the tablet move, the concern is the chooser's lifecycle inside a popover. I open the tree with `DeviceKind::Tablet`, mark "Drafts" and call `onMove()`. Then the navigation top should be a `FolderSelectorViewController` that is not the tree itself, since the tree is also a folder selector. After one more advance, `buttonCancel()` should be absent because the popover supplies a back button. Selecting "Archive" through the chooser's own data source should pop back so the tree is on top again. The move should also really happen: "Archive/Drafts" exists on disk and the tree's source no longer finds "Drafts".

Beyond the tests, the tree controller probably needs accessors for the sheet, the new-folder controller, the reload flag and the cancel button, if they aren't already public. The tests also need to include the online storage list controller header. Edge cases I'm leaving alone here are cancelling the action sheet and the phone path for Move. The phone path is presumably covered elsewhere.